Audience filters are evaluated against many events and properties, and each evaluation of a number filter parses its operand texts again on both the double and the decimal route. Any failure is logged again each time. Callers that evaluate one stored filter many times need a way to check and parse a number filter once, silently, and then get answers identical to the existing double and decimal evaluations. A filter that would log something of its own must still go through the existing logging path so that its lines are not lost.

Today, `doubleOperand` reads an operand's text, drops a leading "+" (since `from_chars` does not take one), and parses it in the C locale's form. If that fails, it logs 8012 and gives nothing. `evaluateDoubleAgainstNumberFilter` calls it on every evaluation. For between it checks `*min <= value && value <= *max`. For equal it admits the comparison value plus everything strictly inside two `nextafter` steps on each side. The other types go to `compare`. The decimal route does its own parsing through `decimalOperands`. Nothing can be kept between calls, so repeated evaluation of one filter repeats all of this.

I want a prepared number filter that stores the comparison type and both operand pairs, one as doubles and one as decimals. It should also have two answer functions that match the existing evaluations exactly. The simplest way to guarantee they match is to share code. I will move the parse logic out of `doubleOperand` into a silent helper that returns an optional, and keep the log in `doubleOperand`. I will also move the equal-with-tolerance logic into a shared double-answer helper used by both the stored and prepared paths. For between, the stored path will then go through `compare` instead of the inline bounds check. I still need to confirm that `compare`'s between case is the same inclusive `min <= value <= max`. For the one-operand types, `compare` reads only the comparison value, so passing placeholders for min and max is harmless. In the prepared form, both slots hold the comparison value.

The decimal side is harder. The existing decimal path may log about operand texts it cannot hold exactly, and preparing must be silent. So I take only texts that pass `isDecimalNumberString` and have at most 30 digits, parsed with "." as the separator and not NaN. A decimal holds texts of that length exactly, so the answer is the one the logging parser would give. Anything longer gets nothing from preparation and stays on the stored path, where it logs as before. I could try to reproduce the logging parser's rounding silently, but that risks drifting from its answers. Leaving long texts to it keeps the rule "prepared gives the same answers and lines" simple.

Preparation refuses quietly in these cases: when the comparison-type field is missing, when the type is neither between nor in the range LessThan to Equal, or when any of the four parses fails. For a one-operand type, the same slot is read four times. That is redundant but keeps the shape uniform. A leading "+" has to work on the double side as it does now.

Beyond this file, the header needs the struct with a pair of doubles and a pair of decimals, which means including `<utility>`, plus the declarations. The string filter needs a matching prepared form with its expressions folded and its regex compiled. The event and property filter layer then needs prepared structs that hold the decoded messages and these sub-filters, and that fall back to stored evaluation whenever preparation returns nothing.

Tests should check that the prepared double and decimal answers equal the stored evaluations for every type, including between at both bounds. For equal, values two `nextafter` steps away from the comparison value must be rejected while one step away is accepted. Operands with "+", unparseable operands, out-of-range types, a missing type and a 31-digit operand must all produce nothing from preparation, with no log line. The stored double path must still log 8012 for a bad operand.